When "发送" is pressed on the text-message compose sheet, it reports Sent even if no program on the desktop can take an "sms:" link. The user gets no word of the failure, and the share flow treats the message as sent and grants points. The sheet should report Failed in that case and show a notice saying the message was not sent.

Today send() calls the synchronous UrlOpener::open and reports Sent or Failed according to its return value. That value only says whether the open request was handed off. It does not say whether a program actually took the link, so a desktop with nothing registered for "sms:" still ends in Sent. I'll switch to the asynchronous open that takes a context and a callback. It answers on a later pass, and only while the composer still exists, so deleting the sheet first means the delegate is never called. The answer is no longer immediate, so I need an m_sending flag. While it is set, a second "发送" and a "取消" do nothing. When the callback runs it clears the flag and checks m_reported. On failure it shows the new notice, kNotSentText, through Toast before reporting Failed. The class comment should describe all of this.

Tests parametrize composerSendsThroughSmsLink on whether a program takes "sms:" links, using setNoProgramFor. Each row presses "发送" twice and "取消" once, then expects exactly one result and the notice only on failure. A separate test checks that deleting the composer before the answer arrives reports nothing. The share-roads test gains an "SMS not sent" row: the sheet closes, the notice appears, and no points are given.